The grid's AutoSize test also checks that wrapped rows grow taller under row-height auto-sizing, a behaviour this wider rework no longer keeps in this form. The test should cover only column-width fitting and hidden columns, and its name should say so.

Right now the AutoSize test fills a 2×2 grid and calls AutoSize(0, 1). It expects the hidden column 0 to stay at width 10 and column 1 to grow past 200. It then narrows column 1 to 60, turns on SetWordWrap, records rowHeight(0), switches SetAutoSizing to AutoSizeMode::RowHeight, runs AutoSize again and expects row 0 to get taller. That second half ties the test to the row-height auto-sizing path. The same reshaping also drops the check on NewGroupSql's exact query text, so that query builder is probably changing too. Keeping the row-height check would likely fail or stop compiling.

I could rewrite the row-height half against whatever replaces it, but I can't state that behaviour yet. So I keep the width half, which is still valid, and rename the test after what it now pins down: widths fit the text and hidden columns keep their width. I still need to search the other tests for uses of AutoSizeMode::RowHeight, rowHeight or NewGroupSql that would break the same way.